The test for whether bytes begin a message's "From " separator line is written out several times in the maildrop code: in the wire-form header, in the scanner, and in the served-maildrop check. These copies can drift apart. The scanner, the RETR/TOP sender and the served-maildrop check should all share one definition of where a message starts.

Today the wire-form header has its own begins_with_separator, which checks for at least five bytes and a memcmp against "From ". The scanner has an identical starts_message and a detail::continues_with_message for mid-scan chunks. The served-maildrop code has detail::message_starts_at, which relies on continues_with_message through index.hpp. The rule is one rule, but it lives in three places. I am putting it into a single framing header. It will hold starts_with_separator, a chunk-start check (used with and without the cr flag) and message_starts_at. All the callers will include that header. Moving the helpers into framing means removing them from index.hpp and from the served-maildrop header rather than re-exporting them. It also lets the served-maildrop code stop depending on index.hpp.

For the wire form I am removing begins_with_separator and keeping wire_begin's boolean parameter. I am moving its explanation into a comment on wire_begin that points at framing. One case still needs handling: a message shorter than five bytes has no separator, so it is sent whole. The send_message caller and the wire test now call starts_with_separator, and that function must keep the exact five-byte semantics. A test should pin down that the results match the old helper, both for inputs shorter than five bytes and for cut points inside "From ".